When an audio streaming alternate setting lists its explicit feedback endpoint before its data endpoint, the stream's direction is taken from that feedback endpoint. The feedback endpoint runs the opposite way, so a playback stream is reported as capture, or the reverse. The direction should come from the data endpoint, whatever order the endpoints are written in.

Today ParseStreamInterface sets Stream->Direction from the bEndpointAddress direction bit of the first endpoint descriptor found after the alternate setting, stored in `endpoint`. An asynchronous data endpoint can have an explicit feedback endpoint beside it. The descriptor order is not fixed, so `endpoint` can be the feedback one, and its direction is the reverse of the stream's. I will walk the endpoints of this alternate setting with EndpointWalk over range, first and firstBound. I stop at the first descriptor whose usage type, bits 4–5 of bmAttributes, is not 1 (feedback). That descriptor decides the direction. A direct check on `endpoint` alone is not enough, because it would not say which later descriptor is the data one. Using the walk keeps the search inside this alternate setting's bounds.

If every endpoint is marked as feedback, I fall back to the original first endpoint, so the result matches today's. That is probably a malformed case anyway. Any later code that picks the data endpoint for the pipe probably needs the same feedback filter, and I still need to check that. A test should build an alternate setting with the feedback endpoint first and check the reported direction for both playback and capture. A second test should keep the data-first order and check that the result does not change.